The weekday abbreviations "Mon" to "Sun" are translated in two separate places. The timer report's repetition text uses the TimerText context, and the repeat-days toggle buttons in the timer configuration page use RepeatDaysRow's own context. Translators have to translate the same seven words twice, and the page and the report can drift apart. The buttons should show exactly the day names the reports use.

At the moment, repetition() keeps a local static table of QT_TRANSLATE_NOOP("TimerText", …) day names. It translates whichever entries have their bit set in repeatDays, with bit 0 as Mon and bit 6 as Sun. RepeatDaysRow's constructor builds its own std::array of QT_TR_NOOP names, which puts them under RepeatDaysRow's tr context, and labels its seven toggles with tr(dayNames[d]). Both use the same index order, so sharing is straightforward.

I'll move the table into a small dayName(int day) function in the TimerText unit, declare it in the header with a comment saying it runs 0 for Mon to 6 for Sun, and have both repetition() and RepeatDaysRow call it. RepeatDaysRow then needs to include reports/TimerText.h. The function does no bounds check, so callers must pass 0–6. Both current loops stay within that range. Once rebuilt, the translation files lose the RepeatDaysRow entries for the day names. Any existing translations there would need carrying over to the TimerText context, which is worth checking in the .ts files.

A test should pin down that dayName(0) is "Mon" and dayName(6) is "Sun". It should also check that repetition() for a mask with bits 0 and 2 still yields "Weekly event (Mon, Wed)", and that the zero mask and Daily cases are unchanged.